Sorting the payment table by a text column (account code, type code, the three description fields, assessment number, signer or date) is slow on large files, because every record is fully decoded just to get one value. Text sort keys should be fast to compute, yet the order must still match exactly what the table shows.

Right now `kunciUrut` builds numeric keys such as `Bayar` straight from one field through `medan`. Every other column falls to the default branch. That branch fills a whole `SelSSP` from `PandanganSSP::dari(rekaman)` and probably takes the key text from that cell. So a sort by `KodeAkun`, `Uraian` or `Tanggal` decodes every field of every record to read a single one. That is the cost I want to remove.

For each text column I'll read the one field through its `medan` accessor and pass it through `sanitizeUtf8`. `Uraian` maps to `Uraian1`, and `Tanggal` stays a text key. The key must be the field exactly as decoding shows it, or the order will stop matching the visible cells. I still need to check that `SelSSP` fills these cells with nothing beyond `sanitizeUtf8` of the raw field, such as trimming or reformatting the date. The default branch stays in place for any column not listed. A test should sort by each of these columns on data that includes invalid UTF-8 and duplicate values, and confirm the keys match the displayed cell text.